Loading a world is slow and memory-hungry. Every place is a separate heap allocation, each of its texts (name, nickname, description, suggestion) is its own std::string, and the saver writes through a small buffer flushed many times per save. Large worlds therefore load with a flood of small allocations, and saving does more flushes than it needs to. The goal is for a loaded world to keep its places, their texts and the map nodes together in storage owned by that world, and for saving to go out in large chunks. Game behaviour and the save format must not change.

Today a `luogo` owns its nickname, name, description and suggestion as separate `std::string` members. The constructor takes them by value. `name()` returns a copy, and `sopranome_()` returns a const reference to a string. The world map `mappa_luoghi` is keyed by `std::string`, so `ambiente::operator+=` copies each place's name into a second string just to use it as the key. Saving goes through `salva(std::ostream&)` and `salvap(std::ostream&)`. On the object side, records pass through a local 2048-byte buffer class in the saver, and that buffer is rebuilt for every record.

The cost is the number of allocations: per place there are four strings, a map node and a key copy, and objects add their own share. My plan is to give `ambiente` an arena member, declared before `luoghi` so it is destroyed last. Places built while it is active land in it through class-level `operator new` and `operator delete` that forward to `arena::nuovo` and `arena::elimina`. The text members become `testo`, which can live in the arena, and the constructor takes `string_view`. The map becomes keyed by `string_view` with a `std::less<>` comparator and the world's allocator, and the key views the name stored inside the place, so I add `nome_ref()` for that. `name()` stays available for callers but now builds the string from `nome.str()`. I keep `ostr` as `std::string`, since obstruction text is cleared at runtime by `delostr`, which now takes a view. A plain custom allocator without arena-aware texts would still leave the text allocations in place, so the texts have to change too.

For saving, I promote the local buffer to a shared `scrittura` with a 64 KiB buffer that one save threads through all its places and objects. It keeps the existing failure rules: a failed stream receives nothing, a short write sets badbit, and a piece larger than the buffer goes straight out. `luogo` gains `salva(scrittura&)`, and `salvap` switches to it. The stream overload stays for existing callers.

Edge cases. Key views must not outlive the place they point into, but the map owns the places through `unique_ptr`, so that holds. Objects taken into the static backpack may live in a world's arena, so `~ambiente` has to empty them out of the backpack before the arena goes, while keeping objects from other worlds. Places created outside any load have to fall back to the normal heap. For tests: round-trip a save and compare it byte for byte with the old output, including a record longer than 64 KiB; check that a world can be destroyed after objects were picked up; and check that a failed stream gets nothing written to it.